The archive-table option tests fail on any machine whose system decimal separator is not a period, for example a Russian locale with a comma. The tests assume that separator mode 0 shows a period. Mode 0 actually shows the system's separator, both in the grids and on the current-value fields such as Q1Current. The expected grid contents are also built with a hard-coded period. The tests should check what the application really shows on the machine they run on, so they pass on every locale. Modes that force a comma should keep checking for a literal comma.

The test file builds its reference grid in Expected by calling MakeSchemaInputs with a literal '.' as the separator. SeparatorModesReachTheGrids then expects "1.250" in the Q1(ГДж) cell for mode 0. ExactCountersTakeSixDecimalsAtTheirNextShow expects the Q1Current line edit of TS1_Current to read "000000012.250", and it expects that both before the options change and after it, since the shown field keeps its text until shown again. All three assume the separator is a period. In mode 0 the frame uses the system's decimal separator, which TDax_Frame::SystemDecimalSeparator() reports. The C library's locale does not change that, so setting the process locale in the test fixture would not fix it.

The fix is to ask the frame for the separator instead of guessing. Expected passes TDax_Frame::SystemDecimalSeparator() to MakeSchemaInputs. That way the reference grid is built the way the frame builds its own grid in mode 0. I considered pinning the separator for the test run, but the value comes from the system, and the tests should pass wherever they run. I also considered loosening the comparison to accept either character, but that would stop a wrong separator in mode 0 from being caught.

For the literal expectations I add a small static helper to the fixture. It takes a number written with a period and uses std::replace to swap every '.' for the system separator, which needs <algorithm>. The mode-0 expectations go through this helper. The comma-mode expectations ("1,250" after CommaSeparator = 1) stay literal, because that mode forces a comma whatever the system says. The Q1Current checks compare as std::string, via toStdString(), so they can use the same helper as the grid cells rather than building a QString. These values contain only digits and one period, so a blind character replace cannot alter anything else.

What the tests should pin down: mode 0 shows exactly the system separator, a forced comma mode shows a comma, and the line edit keeps its old mode-0 text until it is shown again while the grids change at once. On a period-locale machine nothing changes. On a comma-locale machine the mode-0 and comma-mode expectations now coincide, which is correct even though the tests then tell the two modes apart less sharply.